Running with "all", or with just "fetch" or "post" and no email or news named, treats every phase whose server is not configured as a failure. A user who only reads mail gets "(skipping news post)" and "(skipping news fetch)" on every run, and the exit status is 2, so scripts cannot tell a real problem from a normal run. Under "all", a phase with no server set up should be left out without a word and should not affect the status. One case must still be reported: REPLIES holds files for a phase that has no server.

Today every phase that the command line selects runs its own check for a configured server. When the check fails, the phase prints a skip line such as "(skipping email fetch)" and reports failure, so the run ends with status 2. The run tests show this for each command form. "a" prints all four skip lines, "fetch ALL" prints both fetch ones, and "p -c=vorpa.cfg" prints both post ones, and every case expects status 2. ConfigurationErrors and WithoutALogNothingElseIsWritten also expect 2 from a plain "all" against a config that sets only SOUPDIR. These tests really exercise config lookup and log handling, but they inherit the failing status only because no server is set.

The cause is that the phases cannot tell "the user asked for email" from "the user asked for everything". I want the Context every phase receives to carry a flag saying the command line named neither email nor news. Under that flag, a phase whose server is not configured is simply not run. I prefer this to having the driver pre-filter phases by looking at settings, because the decision has an exception that only the posting phases can judge. If REPLIES lists a file meant for news and there is no NNTP host, leaving the phase out silently would strand that reply with no explanation. In that case the phase still runs its check, prints "NNTP hostname not defined" and "(skipping news post)", and the run ends with 2. So the flag goes into each phase, and the phase decides.

Along with this, the phases will record what they did in a shared tally, and the driver prints a summary line before "Done.". That matters here because the tally also records which phases actually ran. A phase left out under "all" must not be counted, so the summary stays empty when nothing ran, and the "\nDone.\n" ending these tests check is unchanged. In the REPLIES case the expected output ends with "Sent 0 mails, posted 0 articles; 1 file kept for the next run.". The exact wording belongs to summarize and its own tests.

The edge cases come from the table of commands. Naming a service keeps the old behaviour: "E F" still prints the email fetch skip and returns 2, "-v Post news" still prints the news post skip, "email" still skips both email phases, and "email news" still skips both news phases. The group-list option is the subtle one. "/T f -VERBOSE /l=groups.txt" names no service, yet it should now print only the news fetch skip and still return 2. Probably a group list counts as asking for news, so that phase is no longer under the silent rule, while email fetch drops out quietly. I need to check how the command parsing sets the flag there.

The status rule in the table becomes simple: 0 when no skip line is expected and 2 otherwise. I'll express it that way with a comment, rather than adding a separate status column. ConfigurationErrors, WithoutALogNothingElseIsWritten, and the "no posting phase" ending of RepliesRemovalByTheVote each flip to 0. The log-warning cases still expect their exact stderr text and the "Done." ending, so those paths stay as they are.

The tests should pin down the silent case, with no skip lines and status 0 for "a", "fetch ALL", "all fetch post", "fetch post" and "p" with a config. They should keep the named-service cases at 2 with their exact skip lines. And they need one new case in RepliesRemovalByTheVote: a REPLIES entry "R1\tnews\tB" under "all" must produce the NNTP message, the skip line and the kept-file summary, with status 2. Other suites change their expected endings for the summary line, and the timeout test now expects status 75. Those belong to the phase changes rather than to this file.